The aggregate memo identifies a call by a text key the caller builds, and it takes the call's terms separately. Nothing ties the key to the terms, and every call pays to format that text. Each memo also parses the sheet's cells and values into numbers on its own, separately from the rest of recalculation. The memo should instead recognise a repeated call by its arguments, and it should read numbers the sheet already keeps. That way a per-pass memo in an incremental recalculation stays cheap and cannot return totals filed under a mismatched key.

Today AggregateMemo is built from the raw cell grid and the value grid, and it builds its own number grid from those two. reuse() looks up a QString key in m_index. compute() takes the same key plus a list of AggregateTerm, each holding a range, a number and an isCells flag. valueChanged() receives the old and new value texts of a cell. The tests mirror this: they pass keys like "A1:C3" or "A1:C1,0.5" beside term lists that are supposed to say the same thing. The full-memo test even uses arbitrary strings, "hot", "new" and "0" onwards, over one identical term list.

The key is therefore only a convention. A caller can file two different argument lists under one key, or the same list under two keys. It also has to build that text on every aggregate call. The memo re-parses numbers that the recalculation is going to hold anyway. Recalculation now creates one memo per pass over a shared CellNumberGrid, so parsing inside each memo would be wasted work.

The memo will take the arguments themselves, as FormulaArgument values, and hash them. A cell range contributes its four coordinates, and a number contributes its bit pattern. Entries with the same hash are then compared term by term, so a collision costs a comparison and never gives a wrong hit. I prefer this to keeping a key and merely deriving it from the terms, because the terms are already what the evaluator hands over and the string adds nothing. The constructor takes a CellNumberGrid by reference. valueChanged() will receive the old and new values as optional doubles, since the memo no longer parses text.

The number grid is now shared, so the order of updates matters. The test's change() helper reads the old number first, then writes the value grid, sets the number in the CellNumberGrid, and only then tells the memo. That is the order a pass will follow, and the memo recomputes from the grid it reads. Equality of number terms probably has to agree with hashing by bits, or equal-looking numbers such as 0 and -0 could hash apart. I need to check how FormulaArgument compares.

The tests change with the interface. They build terms through small helpers for a range and for a number, and they pass the same term lists to compute() and reuse(). A different range, rows one and two only, must miss. The read counts have to hold: 9 cells on the first compute, 18 after recomputing a changed grid, and 21 when only the changed row is read again. Reuse after a change outside the first row must still succeed for the first-row-plus-0.5 call.

The eviction test needs distinct calls now that arbitrary strings are gone. Call i becomes the whole grid plus the number i. This makes the final call's expected totals the grid's fold plus 1000 in the sum and plus one in the count. The test must still show that a frequently reused entry survives a full memo, that the most recent entry is kept, and that when every slot is in use a new call is computed without being remembered.